The engine moves request and upload bodies in pieces far smaller than it should, so a large upload costs a great many reads and writes. Once those sizes grow, the stalled-upload process test should still build its body and declared length from the engine's actual upload buffer size, not from fixed numbers.

The stalled-upload case in this process test sends a multipart body whose file part holds a fixed 200000 bytes of 'u', and it declares a CONTENT_LENGTH of 1000000 so the body never completes and the watchdog has to end the process. The test then checks that the part's temporary file goes away along with the process. That check only means something if the file already exists when the stall begins. That holds only while the data sent is more than the parser's read buffer, because a file part is written out in buffer-sized blocks. kUploadBufferSize is about to grow from 16384 to 262144, and kUploadReadChunk from 4096 to 65536, so 200000 bytes would no longer fill a single buffer. The part's file might then never be created, and the test would pass without testing anything.

I will size the file data at twice kUploadBufferSize and the declared length at four times kUploadBufferSize. This keeps the relationship with the buffer at any size and leaves the stall still well short of the declared length. I am tying the numbers to the constant rather than picking another literal, so the next change to the size cannot quietly break the test's premise. I will also extend the comment to say why more than a buffer arrives first.